The cell-attribute code in the grid passes column and row indices around as plain ints, even though some are real indices, which count hidden columns, and others are displayed ones. The repaint helper and the plain-record check both rely on the caller knowing which kind it holds, and nothing catches a mix-up. With hidden columns or rows, such a slip repaints or frees the wrong cell without any warning. I want these internal helpers to state which kind of index they take, so that a mismatch fails to compile. The public int setters and getters must behave exactly as they do today.

Today `RepaintRealCell(int ACol, int ARow)` converts the column with `DisplColIndex` and hands the row straight to `RepaintCell`. So its column is real and its row is already a display row, and only the name "Real" hints at the first half of that. `IsPlainRecord` and `DropPlainRecord` take the same pair of ints. `DropPlainRecord` asks `HasCellProperties`, then `IsPlainRecord` on `CellProperties`, and frees the record when every attribute reads as its default or as clNone/empty. The row-wide setters `SetRowColor`, `SetRowColorTo` and `SetRowFontColor` loop `c` from `FixedCols()` to `AllColCount()`, which are real columns, and call `DropPlainRecord(c, ARow)` when clearing.

The trouble is that a caller holding a display column, or a real row, compiles just as well. Neighbouring code is already moving to distinct index types. `CheckCellInGrid` now takes `TRealCol` and `TDisplRow`, `FindBox` takes `TRealCol` and `TRealRow`, and `ClearRowsWithNodes` and `TrimShownCols` take `TDisplRow`. These helpers should follow, so that each signature states the mixed pair it really uses: a real column and a displayed row.

I won't retype the whole surface. `SetColors`, `SetFontNames`, `SetReadOnly` and the rest are public and take ints, so they stay as they are and wrap their arguments as `TRealCol(ACol)` and `TDisplRow(ARow)` at the single call into `RepaintRealCell`. The record store's members also stay int: `HasCellProperties`, `CellProperties`, `FreeCellProperties` and `GetCellDefaults`. So `IsPlainRecord` unwraps with `.Value()` where it calls `GetCellDefaults`. `DropPlainRecord` unwraps once into local `c` and `r` and passes the typed values on to `IsPlainRecord`. Retyping the store would be a far larger change, with no gain at this boundary. In the row loops I keep `int c`, because it feeds int members on every step. A short comment will say those are real columns, and I wrap only at the `DropPlainRecord` call.

`RepaintRealCell` then calls `DisplColIndex` with a `TRealCol` and takes `.Value()` of the result. That needs an overload or a changed signature returning a typed display column, and I still need to check how `DisplColIndex` is declared. `FindBox` already calls `DisplRowIndex` with a `TRealRow`, so the row side probably exists already and the column side should mirror it. `RepaintCell` itself keeps ints, hence `.Value()` on the row too. The header declarations of the three helpers must change to match, and any other callers of `RepaintRealCell` or `DropPlainRecord` elsewhere need wrapping. I still have to search for those.

The behaviour must stay identical. The same cells get repainted, `FUpdateCount` is checked exactly where it is now, and the same records get freed. Negative or out-of-range ints pass through the wrappers unchanged, since the constructors only wrap the value. Bounds checking stays with `CheckCellInGrid` and the store. The row setters' loop bounds from `FixedCols()` to `AllColCount()` stay the same, as does the skip in `SetRowFontColor` for cells that have a background colour.

Tests should pin down two things. First, with a hidden column, setting a colour or font on a real column repaints the shown cell at its display position. Second, `SetRowColor(row, clNone)` still frees records that become plain, yet keeps a record that holds another attribute. The same goes for `SetRowColorTo` and `SetRowFontColor`, including the font-colour case where a background colour keeps the record. A compile-level check that passing a `TRealRow` to `RepaintRealCell` is rejected would confirm the intent, if the test setup allows negative compilation checks.